The cashier settlement window ("Rozliczenia kasjera") wraps each save of a desk row in its own lock-retry and supplies its own "another desk is changing this row" message. This happens both when the denomination counter fills in a count and when a pending grid edit is posted. That duplicates work the saving side should own, and any other caller that saves a desk row gets no retry and no friendly refusal. Saving a desk row should itself retry when another desk is working on the same rows and report a readable refusal. The window should only show that refusal.

Today both acLicznikNominalowExecute and postPendingEdit call core::StoreWithLockRetry around m_data.SaveRow. Each passes its own log label and then has to merge two outcomes: the retry wrapper's "stored" flag and SaveRow's optional refusal. When the store fails without a refusal, the form falls back to kRowNotStored. The knowledge of lock conflicts therefore sits in the UI. Only these two call sites get it. Anyone else calling DeskSettlementData::SaveRow would see the raw database exception.

The data layer now owns this. SaveRow runs its write scope, the closed-work-day check and the update inside a saveOnce lambda. It passes that lambda through core::SaveRetryingAnotherDesksWork. If an exception still escapes, it logs the exception under "TRozliczeniaKasjeraForm.SaveRow" and returns kDeskRowNotStored when core::IsAnotherDesksWork recognises it. Any other exception is rethrown. Because a conflict comes back as an ordinary refusal, SaveRow's contract stays a single optional string. The form can then collapse to one check: if a refusal comes back, show it.

In the form I drop kRowNotStored and both StoreWithLockRetry wrappers. acLicznikNominalowExecute keeps its behaviour on refusal: it writes the count total into the counted column so the value stays pending for later storing, then shows the message and returns. postPendingEdit shows the refusal and returns false, so the edit is not cleared. On success both still go on exactly as before (afterChange, or ClearEdit). One thing changes: the counter path used the "LicznikNominalow" log label, and it now logs under the data layer's SaveRow label. That seems acceptable. The closed-work-day refusal still travels the same optional path.

I should check whether other forms use StoreWithLockRetry around SaveRow, or rely on kRowNotStored's wording. I should also check that the message behind kDeskRowNotStored matches the old text. Tests should pin down three things. A lock conflict during the save shows the refusal and leaves the counted value pending in the grid. A conflict in postPendingEdit returns false without clearing the edit. An error that is not a conflict still propagates.